The recursion method for the modified Bessel functions I and K loses digits in several places. Just below x = 11, the K_0 series of an integer order loses up to about 5e-8. I of a negative non-integer order, near an integer from -17 down, loses up to 8e-6. So does I next to a zero of I of a negative order. Today K of a non-integer order falls back to the K integral where the reflection cancels. That switch is fixed and coarse. Everywhere else the damage is simply accepted. Wanted: every recursion result holds seven digits, decided by how much each computation actually lost.

Right now do_modified_bessel_by_recursion takes the asymptotic series from x = 11. Below that it uses the integer route or the reflection formula for K. When a fixed test trips, it hands K of a non-integer order to do_bessel_k_integral. One trigger is |I_v| > 1e6 |I_-v - I_v|. The other is e^(2x) > 1e10 pi |sin|. The header says this: the reflection formula where it holds its digits, otherwise the K integral. Other routes have no fallback at all: the K_0/K_1 series of an integer order, do_bessel_i_negative's recurrence, and the I = I_|v| + (2/pi) sin K term near a zero. There the 80-bit value is returned as is.

Adding more fixed thresholds would not work, because the loss depends on the path. I plan to have each route estimate its own error from what it computed. The recurrence towards -|v| would carry its start errors and roundings in absolute values. The series and the difference would use the sizes of their terms, plus the double literals gamma and ln 2. Near a zero, the estimate is the sum of the two terms. When that estimate passes what seven digits need, I recompute the same formulas at a higher working precision in a new modified_bessel_precise unit.

In do_modified_bessel_by_integrals I also make a change. A negative non-integer order whose two terms cancel to less than half their size moves to the precise recurrences. In this header the comments need updating. do_bessel_i_negative should be marked as the 80-bit route alone, and do_bessel_k_integer and do_bessel_k_nonint as 80 bits. The recursion and integral comments should describe the new rerun. Tests should pin down several cases. Clean cases must return exactly the 80-bit value: K_3(2), K_50.5(3), I_-2.5(1). The cancelling cases must return exactly the precise value: K_3(10.99), K_2.5/K_0.3/K_2.01/K_50.5 at 10.99, I_-19.99999(10.772172), and I_-35.00061(21.695359).